When the app restarts itself, the new clipboard monitor treats whatever the clipboard holds at that moment as already seen. Anything copied in the gap between the old monitor's last look and the new monitor's start is never guarded or cleaned. The new monitor should pick up from what the previous one saw last. Contents that differ should be handled once, as a fresh copy; contents that match should stay untouched.

Separately, when another process shares the settings file, its changes do not reach this monitor. Those changes are the Command Guard switch and threshold, the neutralize and automatic share-link switches, and today's cleaned count. They should be followed live.

Today the constructor takes the pasteboard's current change count as lastChangeCount_. It reads every setting from the defaults exactly once: the guard switch, the threshold (parsed inline), neutralize, automatic share-link resolution and the daily count under the counted day's key. After that, the monitor only reacts when the change count moves past that baseline. A freshly made monitor therefore swallows whatever is on the clipboard. That is right for a cold start, but wrong when it is continuing another monitor's watch. The settings never update unless this process's own setters run.

For the handover, a change count alone says nothing about contents the previous monitor saw, so I want something that identifies the contents themselves. That identifier must be cheap to pass from one run to the next. I'll keep a lastSeenDigest_: the SHA-256 of the text as 64 lower-case hex digits, or the digest of "" when there is no readable text. It is updated at start, on every tick that handles a change, and on the monitor's own write. The new monitor is given that digest and stores it in continuedDigest_. Its first tick then reads the clipboard regardless of change count. Contents with a different digest go through the normal path: Command Guard, missed-tracker report text and the cleaning switch, just like any copy. Matching contents count as seen. The pending digest is cleared after that one comparison, so nothing is handled twice.

There are edge cases. If the monitor writes the clipboard itself, or cleanNow() runs, before that first tick, then that action handles the clipboard in the tick's place and the continued digest must not fire afterwards. A digest string of any other form simply never equals a real one, so no validation is needed. The case where the new monitor meets what the old one cleaned or warned about must leave that text alone. The case where the clipboard holds the original uncleaned text, or nothing, must be handled once.

For settings, I'll observe the defaults keys for the three switches and the threshold, and call followSettings() on any notification. To avoid republishing our own changes, I rely on the setters publishing before they store and the counter counting before it stores. A small take() helper publishes only when the stored value differs from the field, so our own write becomes a no-op. I'll pull the threshold parsing into storedThreshold() so the constructor and the follower share it.

The daily count needs one observer on the key of the day being counted. When the day rolls over it has to be re-observed under the new key, which is why it is a separate followDailyCount() holding a single Connection. A change to yesterday's key must not move today's number. The last clean and the last risky command stay per-process, because they describe this process's clipboard. The notification manager's switches should follow the store in the same way, publishing once per outside change.

Tests should pin down several behaviours. Threshold, neutralize, automatic resolution and the guard switch set through the defaults show up on the monitor and take effect on the next copy. An outside increment of today's count adds to our own count and is stored. After advancing a day, the old key is ignored and the new key is followed. For continued watches, a table of prior states (nothing, cleaned, warned, original copied) against what the next monitor meets should show that only changed contents are handled, and only once.